The sources no longer match the project's formatting style. Many lines run past the column limit: certificate checks, revocation-list loading, configuration reading and several tests all have them. Short switch cases are laid out differently from file to file. Some include blocks are out of order, and some initializer tables and trailing comments are misaligned. This makes reviews noisy, because any later formatter run mixes pure layout churn into real changes. I want the whole tree reformatted to the agreed style in one pass, with no change in behaviour, so that later diffs contain only meaningful edits.

The certificate store code is a good sample of the drift. The BIO setup in readCertificateFile runs well past the column limit. So do several refusals in UaPki::check: the "out of its validity" one, the key-usage one, and the revocation-unknown one. The CRL loading loop over "/trusted/crl" and "/issuers/crl" also puts its whole body on one over-long line. The kSubFolders table is not column-aligned. The switch statements in isCrlFault and at the end of check put each label's return on its own line, even though the style keeps short case bodies beside the label. None of this is a bug. It is hand-written layout that never went through the formatter.

The same pattern shows up elsewhere. The revocation-list reader has the same over-long BIO line. The configuration reader's paramMask assignment is too wide. The tests have out-of-order includes, where RecordingLog should sort after ManualClock and QtPrinters. They also have a table of hex cases laid out three per row, long chained QJsonObject lookups in qualityOf, and adjacent string literals passed to QByteArray::fromHex that the formatter wants split one per line.

I will run the formatter over the whole tree instead of fixing only the lines I happen to notice. Hand-editing would leave other stragglers behind. The next person to format a file would then produce unrelated churn, which is exactly the problem. Doing it all in one mechanical change keeps it easy to review: the reviewer only needs to confirm that nothing but whitespace, line breaks and include order moved.

A few spots need a closer look because the result is not purely cosmetic to the eye. In the StoreDeleter overload, the formatter reads STACK_OF(X509)* as a multiplication and writes "STACK_OF(X509) * stack". That looks odd but compiles identically, since the macro still expands to a pointer type. I accept it rather than work around the formatter for one line. In the final switch of check, the default case holds two statements, and they end up on a single line after the label. The call to reject(peer) still runs before the BadCertificateUntrusted refusal, so the order and control flow are unchanged. The merged case labels for expired or not-yet-valid issuers, and for the signature and decoding failures, still fall through to the same refusals. In the tests, the split literals rely on adjacent-string concatenation, so the bytes given to fromHex stay the same. The realigned trailing comment on kRamp only gains padding.

I will also look over the comments and table entries in the tests, since these are the places where a formatter can rewrap content. The case table keeps the same eight entries in the same order, only laid out four per row. The Cyrillic gauge names and their comments stay exactly as they are.

No new behavioural test is needed, because nothing observable should change. The checks I will lean on are these. The tree must build cleanly. The existing suites must still pass unchanged: the frame decoding and receive tests, the Sparkplug site test, and whatever covers UaPki::check verdicts. Running the formatter again in check-only mode over the tree should then report no differences, which also guards against the drift coming back.